The record reader trusts that its caller's buffer can hold the longest record of the type table plus its CR LF, and reads straight into it. If a driver passes a buffer that is too small, the read runs past the end of the buffer. I want a too-small buffer to be reported as a clear error naming the record type and sizes before anything is read into it. I also want a shared way for drivers to size the buffer from the table. Separately, several modules each keep their own 1-based column slicing helper, and these should be unified into one.

Right now ReadRecord looks up the type's length and calls arquivo.Read with buffer.data() for tamanho plus kFimDeLinha bytes, without comparing that against buffer.size(). The only guard is a header comment saying the buffer must be large enough. The sequential comes from Colunas, which takes a 0-based offset, so the header declares kInicioSequencial as 3 while the comment beside it speaks of columns 4-13. Meanwhile the database rules, the date parser, the field collection and exec_reg100 each define a private 1-based slicer (Copy, Chars, Trecho).

I will check the buffer size once the length is known and throw std::length_error before the read. The message will carry the buffer size, the type and the record length. Growing the buffer silently would hide a driver sizing mistake, so I prefer to fail loudly. For correct sizing I will add RecordBufferSize, computed from tipos.MaxLength() plus kFimDeLinha, and the drivers probably need a look to use it. The sequential will go through one shared 1-based objcomuns::Copy starting at column 4 for 10 columns, still cut at a zero byte. Its constants and the end-mark character become private to the reader. The header keeps only kColunasTipo and kFimDeLinha.

The shared Copy uses the unsigned index - 1 >= size test, so index 0 and anything past the end both give an empty result instead of throwing. The text tests pin this down: counting from 1, short slices near the end, and empty results past the end and at 0. A reader test should hit the exception with a buffer one byte short. It should also confirm that the sequential is still read from columns 4-13.